Player turn states and game variants are compared as bare integers throughout, for example `state = 1` or `gamemode == 2`, and nothing says what those numbers mean. The code and its tests should name these states and variants so that readers can follow the turn logic. The numeric values must stay the same because they travel in network messages.

Today `tplayerball::state` is a plain int. It defaults to -1, and code sets and tests it against 0, 1, 2 and 3 across the AI, physics, network and test code. `gamemode` is likewise compared against 2 and 3, and in places against 1. In this test file, setUpMatch sets `p.state = 0`, the power-bar test sets `p.state = 1`, and the power-bar test needs a comment to explain what that means. tearDownMatch checks `gamemode == 2` before calling releasecircles. I want named values: an unscoped int-based enum for turn states, and the variant names for modes, so that the comparisons read clearly. I keep `state` as an int rather than changing it to the enum type, because the numbers go over the network unchanged and some code uses `>= TurnAiming` as an ordering.

The tests need the same names so they match the production code. setUpMatch should start the player in TurnAiming, the power test should use TurnPower, and teardown should check VariantRings. Behaviour must not change. Any mode compared against a literal 0 still needs a look to see whether a name exists for it.